When a questions CSV file is rejected, the user always sees the reason in English. The causes include an empty file, a wrong, missing or extra header column, and a row whose field count differs from the header. Other parts of the editor are being made translatable, so these messages should also go through the translation catalogue. That lets a translator render them in the user's language, with sensible plural forms where a number is involved. In English, nothing should change: users and existing tests should see exactly the messages they see today.

Right now the CSV question parser builds every error by concatenating English fragments with numbers and names. `headerProblem` reports a wrongly named column ("header column N is "X" instead of "Y""), too many columns, and a missing column. `parseQuestionsCsv` adds its own messages. One is for an empty file, which names the header it expects. Another wraps a header problem with "; the header must be … (Audio may be left out)". The last covers a row whose width differs from the header's, and it says "empty line" or "N fields" followed by "expected M as in the header". A translator cannot reorder fragments like these, so none of them can be localized.

I'll use the i18n helpers the sibling authoring files are adopting: `tx` for plain strings, `txn` where a count picks the plural form, and `fill` to substitute %1, %2, %3. Each message becomes one whole sentence with numbered placeholders, so a translator can move the values around. I'll add using-declarations for the three helpers next to `headerText` and include "text/i18n.h". Building the sentence in pieces and translating each piece would be the path of least resistance, but it would leave word order fixed and give translators fragments they cannot see in context. So every message has to be a complete template.

Plurals need some care. "the header has %1 columns" and "%1 fields, expected %2" depend on a count, so they go through `txn` with the width as the count. English has always said "fields" and "columns" even for one, so the English singular and plural strings are identical. I'll note that in a comment so nobody "fixes" it. That keeps English output byte-for-byte the same while still letting other languages choose their proper forms. The empty-line case carries no count of its own, so it gets a separate `tx` sentence instead of being spliced in front of a shared tail. Column names in `kQuestionColumns` and the `headerText()` line are file syntax, not prose, so they stay untranslated and go in as arguments. I'll say so in TRANSLATORS comments, and also explain that "Audio" names the last column. The wrapped header message becomes "%1; the header must be %2 (Audio may be left out)", with the already-translated problem passed as %1.

One detail: `kQuestionColumns[i]` is probably a string_view or char pointer. The argument list for `fill` must accept it, just as the other files pass a `std::string_view` answer directly, so I'll check how `fill` takes its arguments. Also, `full - 1` still relies on `full` being at least 1; that logic is unchanged.

Tests should confirm that the English messages stay identical for each path. That means a wrong column name, too many columns, a missing column, an empty file, a blank line, and a row with a different field count, including a one-field row that still says "1 fields". The line numbers passed to `at` must also remain correct. If the project has a test catalogue or pseudo-locale, it's also worth checking that each of these strings is picked up for extraction with its translator comments.